In the MFF profile window, each parameter entry box sits under its caption label, but nothing ties the label to the box. Screen readers announce the boxes without a name. Each box should carry its caption's text, so that users of assistive technology can tell which parameter they are typing.

In frmMFF::buildControls, the loop makes a QLabel LblCS[k] from mff::boxLabel(k) and a QLineEdit TxtCS[k] for each k. It places them in a grid, label above box, at rows k / 3 * 2 and k / 3 * 2 + 1, column k % 3. The layout puts them together on screen, but there is no buddy or accessible-name link between them. So the box is unnamed to assistive technology, and a mnemonic in the label probably does nothing.

The same gap exists in the other parameter windows, and those get a shared helper called labelFor(label, box) from platform/captions.h. I'll call that same helper here rather than setting a buddy or accessible name by hand. That keeps the MFF window consistent with the rest. I'll place the call inside the loop after the box is created, so every k is covered. The include has to be added too. A test should check that every TxtCS[k] ends up with its LblCS[k] text as its accessible name.